The C++ sources and tests are not formatted consistently. Some lines in the slide-rendering tests run past 100 columns, while some function signatures and calls in the PNG encoding code are wrapped well short of that. The trailing comments in the slide-size case table are also padded by hand in uneven ways. I want the sources in the state the project's formatter would leave them at a 100-column limit, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should not carry unrelated whitespace churn.

The code works; this is only about layout. In the test file, several initialiser lists are written on a single line that runs past 100 columns. Examples are the `spec.pages` assignments built from `testing::coloured_page(...)` calls in `PageSizesColoursAndNames`, `UnloadablePageEndsTheListWithoutError` and `ConcurrentAndRepeatedRenderingsEachSucceed`, and the `locked_pdf` entry in the `DocumentsThatCannotBeOpened` case table. The PNG code has the opposite problem. `encode_rows` and `write_file_png` break their parameter lists early, and the `VT_TRY(encode(...))` call in `encode_png` splits its arguments even though they fit on one continuation line within 100 columns.

The cause is probably that these pieces were wrapped by hand, or for a narrower limit, instead of by the formatter at the column limit the project uses. It is 100, judging by where the new breaks land. So the fix is to run the formatter over the affected files and accept its output. Hand-editing just the worst lines would not match what the tool produces. The next automated run would then shift things again, and a formatting check would keep failing.

The formatter makes a few choices I should expect and not fight. The trailing comments in the `SlideImageSize` cases table get realigned. The first four entries line up one space tighter, while the `NAN` and `-1e-40f` entries form their own group and align to the longer of those two lines. The `SlideFileName` pairs get packed into a bin-packed, column-aligned grid hanging off the opening brace instead of a separate block. The long `spec.pages` lists break after each argument that would overflow, so `missing` ends up sharing a line with a neighbour. The `encode` call inside `VT_TRY` moves onto its own continuation line, since the whole argument list fits there. None of these are choices I would make by hand. I keep them anyway, because the point is that rerunning the tool is a no-op.

I need to be careful that nothing but whitespace and line breaks changes. The test tables carry exact expected values: the 2800/1575 sizes, `INT32_MAX`/`INT32_MIN` for the saturating case, the `slide-NN.png` names, and the error-chain strings such as "password required or incorrect password" and "No such file or directory (os error 2)". These must survive byte-for-byte inside their literals. The long error string fits within the limit on its own line, so it stays intact and only moves to its own line. I should check that no literal was split or joined across the reflow.

Other sources in the project may have the same drift. They probably need the same pass, so the formatting check is clean everywhere and not just in the files I touched. I should look at whether anything excludes particular directories from formatting before assuming that.

No new test is needed because behaviour does not change. What should hold is that the existing suite still builds and passes with identical expectations, and that the formatter in check or dry-run mode reports no differences for these files. If CI has a formatting step, it is the thing that pins this down going forward.